After a run, the results need to be easier to read and to trust. A long value such as 128.09(mH2o) in 消防栓口水压 scrolls to its end, so its leading digits are hidden. Nothing on screen summarises the design point or whether the design checks pass. If the inputs change after a run, the old results still look current. A file name typed without ".html" is saved without the extension. Qt's own buttons and file dialogs show English text. I want all of this fixed and covered by the window tests, and I want a full-window screenshot for the manual.

Today the window tests assume the main window is the form plus a menu bar. loadedWindow checks that the frame's size equals the form's size plus the menu bar height. The report-saving test types a path that already ends in ".html", so it never checks whether the program supplies the extension. EventRecorder only records the button and menu events. Changes to the wall-width box Text9 have no handler, so the form is not told when that entry changes.

The fixes go into the Qt window and Form1, and the tests have to follow them. I am adding a status bar under the form. It is two lines high whether or not it has text, has no size grip, and holds a plain-text label named StatusText. loadedWindow should expect the frame to be form, plus menu bar, plus status bar. It should also assert the bar is at least two line spacings of the frame's font tall, so an empty bar cannot shrink and make the window jump when text arrives. After the worked example runs, the label should hold two lines. The first gives the design point, meaning the hydrant outlet pressure and flow with the standard's table. The second comes from checkLine, which reports the worst verdict's count and clause, here "1 项不满足（7.4.2-2 水带）", and points to Ctrl+P. I pin the exact text because the clause and subject wording are what a user reads.

Stale results are handled by entriesChanged. It dims the result boxes the first time any input changes after a run, which covers the option buttons, the combos and Text9. For Text9 to trigger it, FormEvents needs a Text9_Change hook, and EventRecorder must override it or it will not compile. I am deliberately not disabling the boxes. A disabled QLineEdit cannot be selected or copied, and the old numbers are still useful to read. The test therefore checks that Text8(0) is still enabled and keeps its value. It also checks that its active text colour equals the palette's disabled text colour, which is the dimming the user sees.

For long results, I am considering eliding the text or widening the boxes, but the form's layout is fixed to its twip sizes. Instead, a QLineEdit subclass resets the cursor to 0 after every write and on focus-out. It sets the whole text as the tooltip only when the text is wider than the room QLineEdit draws in. The new test writes "128.09(mH2o)" into Text1(1) and asserts that it really does not fit, so the test stays meaningful if fonts change. It then checks that the cursor is at 0 and the tooltip is the full text. Next it focuses the box, presses End, and moves focus to Text9 to confirm the cursor returns to 0. Finally it writes "1.20" and checks that the tooltip is cleared. That last step is the edge case of a stale tooltip left over from the previous value.

For saving, the test types "计算书" with no extension and expects the overwrite/confirmation message and the written file to use path + ".html". That pins down that the extension is appended before the existence check, not after it.

For translations, loadTranslations has to install Qt's own Chinese catalogue. The test builds a QMessageBox with Yes|No and expects "是(&Y)否(&N)". It also builds a save-mode QFileDialog and expects its accept label to read "保存(&S)". Both depend on the qtbase translations being installed where QLibraryInfo points, which the CI machines probably need checked. Alongside the form screenshot, I am also saving a grab of the whole frame, with menu and status bars, as hydrant-calc-window.png for the manual.